When a module asks the program to show a notice, for example "bob wants to talk", nothing appears. The notice request is accepted and then dropped, so users miss incoming events. The program should slide out its skinned taskbar notice carrying the text. Clicking the notice should open the window of the module that raised it. If no module is attached, the click should bring back the main window, even when it is hidden. This matters because the notice is often the only sign that something needs attention.

Today ProgramUi::showNotice has an empty body. It ignores the text, module, window and clickable flag. The main frame builds the view, the actions bar and the tray wiring, but it owns no notice window at all, so there is nowhere to put the text. The fix is to give CMainFrame a CTaskbarNotifier that it creates once in create() and exposes through a notifier() accessor. showNotice then looks up the frame, returns early if there is none, hands the module and window to SetClickParams, and shows the text converted from UTF-8.

The frame should own the notifier, rather than showNotice creating one each time. That keeps the skin, fonts, colours and rectangles set up in one place at startup. Clicks then come back to the frame as a NotifierClickEvent tagged ThreadMessage::NotifierClick, bound beside the existing posted-message bindings. The bound handler passes event.module() and event.window() to OnNotifierClick. I still need to check that OnNotifierClick calls module->showWindow(window) when a module is set and shows the frame otherwise. The text rectangle is computed from GetSkinSize() after SetSkin, so it follows the bitmap's real size and is not hard-coded. The skin uses magenta (255, 0, 255) as its key colour.

Other files need to change too: the header gets a forward declaration, a member pointer and the accessor, and both ProgramUi and the test need the include. The test should start signed in and call showNotice with a module and a marker window, then wait for the notifier to be shown. It should queue a click event and check that the module's showWindow received the marker. Finally it should hide the frame, queue a click with no module, and check that the frame is shown again.